Every edit to the text document re-segments the whole text into characters again. Typing into a long document therefore costs time in proportion to its length on every keystroke, and this gets worse as the text grows. Edits should update the character boundaries only where they can actually change. The result must stay exactly what a fresh segmentation of the whole text would give, including marks, joiners, skin tones, CR/LF and flag pairs. Separately, the document should be able to act as a field that masks its context but does not tell the keyboard it is secure, as some hosts do.

Today `replaceSelection` replaces the selected bytes in `text_` and then calls `recomputeBoundaries()`, which presumably walks all of `text_` and rebuilds `boundaries_`. The cost is linear in the document on every insertion or deletion, even though an edit can only disturb character boundaries close to it. The rest of the document's API (`characterIndexOf`, `snapToBoundary`, selection in characters) depends on `boundaries_`, so whatever replaces the full pass has to leave that vector identical to a fresh segmentation.

I want a method that segments only a window and splices the result in. Before the edit, I take one character back, since the preceding character can absorb what is inserted: a base letter takes a following mark, and a CR takes an LF. After the edit, I take two characters past the old end. Those characters may join what now precedes them, for example a mark, or a joiner and the emoji after it. Regional indicators are the awkward case because they pair over any distance, so parity can flip all along a run. I extend the window while the character at `to` starts with U+1F1E6 to U+1F1FF, checking the bytes F0 9F 87 A6 to BF directly in the new text. Starting the window on an existing boundary should be sound for flags, because a boundary before an indicator means the earlier ones are already paired. Still, this is reasoning, and the randomized test is what should confirm it.

The bookkeeping needs care because `boundaries_` still describes the old text while `text_` already holds the new one. I compute `first` and `to` from the old indices first, and I map old offsets after the edit with `oldOffset - removedBytes + insertedBytes`. The window runs from `boundaries_[from]` to the moved `boundaries_[to]`. I segment that slice with `foundation::text::characters` and accumulate the end offsets. Every boundary after `to` shifts by the length change. Then I erase entries `from+1` through `to` and insert the window's ends in their place. The window's last end equals the moved `boundaries_[to]`, so the splice stays continuous. `boundaries_` probably holds `characterCount()+1` entries with a leading zero, which is what lets `to` reach `characterCount()`. The `std::min` against `characterCount()` keeps the index in range near the end, and `first > 0` guards the start of the text. I call the method with `begin`, `end` and `replacement.size()` captured before the replace. The cursor snapping afterwards stays as it is.

A full re-segmentation once the document exceeds some size would be simpler to reason about. It would not fix the cost, though, and the window approach touches only a bounded neighbourhood except across runs of flags.

For the second need, the document gets a `reportsSecureTextEntry_` flag that defaults to true, with a getter and setter. The setter brackets the change with Will/Did Traits notifications, the same way `setSecureTextEntry` does. The controller side probably reads this to decide what the proxy reports. Its new mask-character check in `composedWordPrecedesCursor` needs a look to confirm it matches how this document masks its context windows.

The test should apply random edits from fixed seeds, mixing pieces that join their neighbours: combining marks, ZWJ, emoji with skin tones, a regional indicator, CR and LF, plain letters and spaces. It should mix insertions and backward deletions at random selections. After each edit it should compare `characterCount()` and every selected character against `foundation::text::characters` of the whole text, reporting the seed and edit index on failure.